The Cairo-backed drawing context builds linear gradients in two places, filling through an alpha mask and stroking a path with a gradient, and each repeats the same steps by hand. That means making the pattern, adding the stops scaled by the current alpha, choosing pad or no extend, and destroying the pattern at the end. The duplicates can drift apart, and the manual destroy is easy to skip if an early exit is ever added. I want the gradient built once, in one place, and released automatically, with both operations drawing exactly as they do today.

Today Context::fillMask and Context::strokeWithGradient each call cairo_pattern_create_linear with start and end. Each loops over g.stops() adding every stop with its colour's alpha multiplied by state().alpha, then sets CAIRO_EXTEND_PAD when either extend.beforeStart or extend.afterEnd holds and CAIRO_EXTEND_NONE otherwise. Each ends with a hand-written cairo_pattern_destroy. In fillMask the destroy comes after cairo_restore. In strokeWithGradient it sits inside the keepingPath lambda, after cairo_stroke.

The problem is plain duplication plus manual lifetime. The two blocks are already formatted differently, which hints at how easily they could diverge in behaviour too. If a return or throw ever appears between create and destroy, the pattern leaks. The file already keeps small helpers in its anonymous section, such as stopsText and extendText, so a sibling helper fits.

I'll add a free helper, linearGradient, that takes the gradient, both points, the extend and the alpha factor, and returns the pattern owned by a std::unique_ptr with cairo_pattern_destroy as its deleter. I'll alias that type as Pattern and include <memory>. I'm passing alpha in rather than reading state() so the helper stays a free function with no access to Context. A member function would work, but the same computation lives fine outside the class. A full RAII class wrapping cairo patterns is more than two call sites need. The unique_ptr with a function-pointer deleter is enough, and it moves cleanly out of the return.

One edge to check is ordering. cairo_set_source takes its own reference to the pattern, so releasing our reference when the local goes out of scope is fine. In fillMask that now happens after cairo_restore, just as before. In strokeWithGradient it happens at the end of the lambda, after cairo_stroke, also as before. The extend rule stays exactly as it was, so a one-sided extend still pads both ends. I'll keep that as is and say so in the helper's comment rather than change behaviour here. Alpha is still read from state() at the point of the call, so the value is the same. Nothing outside this file should need to change.

A test should pin down that output does not change. Fill a mask and stroke a path with a two-stop gradient at a partial context alpha, and check the pixels for both the "none" and "both" extends. Also cover one-sided extends, confirming they still pad past both ends. If the tests have a leak checker, it should show no patterns outstanding.